When two runs are compared and some timing samples are equal, the change decision still reads its p-value from the tie-free rank-sum distribution. That p-value comes out smaller than the true one. For example, old 1, 2, 3, 4 against new 4, 5, 6, 7 gets 2/70 and is reported as a real change. Counting every possible split of the mid-ranks gives 4/70, which is within noise. Tied timings are common with coarse clocks and repeated values, so comparisons can report changes that are not there. The p-value should be exact under mid-ranks, and the faster, slower or within-noise call should follow from it.

Today `decide_change` ranks the pooled old and new samples and gives tied values their shared mid-rank, as the existing TiesShareTheirRank test expects. It then looks the rank sum up in `rank_sum_p_value`. That function counts arrangements of the ranks 1..n with no ties, and takes the sum doubled, so a half-integer mid-rank sum can be passed in. That distribution is right only when every value is distinct. With ties, the set of achievable sums and how often each occurs both change. One shared value at the boundary between the runs is enough: the tie-free tail gives 2/70 where the real one is 4/70. The threshold probably sits at 0.05, so that gap turns within-noise into a reported change.

The fix is to build the exact null distribution from the mid-ranks that actually occur. I would count, for every possible rank sum, the number of ways to choose new-size elements from the pooled mid-ranks, then take the two-sided tail as the share of splits whose distance from the mean is at least the observed one. Doubling the mid-ranks makes every rank an integer, so a subset-sum count indexed by size and doubled sum stays exact and cheap. A normal approximation with a tie correction is the obvious cheaper option, but it is poor at the sample sizes that matter here, four or five a side. Enumerating subsets directly is exact but exponential, so it belongs in the test, not the product. When there are no ties, the new count should give the same numbers as `rank_sum_p_value`, and the existing ExactRankSumDistribution test keeps checking that path.

Edge cases need care. Comparing sums for "as extreme" has to allow for rounding; with doubled integer ranks it can be exact, but the brute-force reference uses a 1e-9 slack. Ties must be found by exact equality of the doubles, as with 1000.1 appearing in both runs. Heavy ties should collapse toward p = 1 and stay within noise, for example a six-against-six case that is mostly 2s. Unequal side sizes, four old against five new, must work, as must the slower direction and not only faster. Whatever `decide_change` applies beyond the p-value, such as a minimum relative change, must still let the significant tied cases come out FASTER or SLOWER.

The test should check the real p-value against an independent one, not against a formula copied from the code. So I write `enumerated_p`, which assigns mid-ranks by counting the values below and equal to each sample. It then walks every bitmask with the new run's popcount and counts the splits at least as extreme as the observed one. With at most twelve samples that is 4096 masks. For each case I compare `d.p_value` to it within 1e-12 and check the kind through `kind_name`, so a failure prints readable names. I also pin the motivating case to 4/70 directly.

The cases cover both sides of the threshold. Old 10, 10, 11, 12, 12 against new 12, 12, 13, 14, 15 gives 12/252 and should still be called faster. The single shared 4 should not be, and the fully separated 1..4 against 5..8 should be. Together these show the tie handling corrects the false positives without making the rule too cautious on real changes.